When a scan finishes but ScanRecord.ini cannot be written, the only trace is a log line, so callers treat the scan as a success. No composition can read that scan, so callers such as muxctl need to know it failed at its real job and report it.

Today finishScan calls saveScanRecord and, on failure, writes "Cannot write …" to the log and carries on. The Outcome it returns does not record that anything went wrong, so a caller cannot tell a complete scan from one that compositions will never find. I want ScanWorkflow to keep the path of the record it failed to write in a member, unsavedScanRecord_, and expose it through a const accessor. It is cleared at the start of each save attempt, so a later successful scan does not inherit a stale failure. Returning the path, not a bool, lets the caller name the file in its own error message. I also want to mark the log line with "!!!" so it stands out.

I am not changing Outcome itself. That would reach every caller and mix a file error into the scan result. A test should make the write fail, then check that the accessor returns scanBaseFolder()/ScanRecord.ini. After a scan that saves normally, it should be empty. The muxctl scan command probably needs to check the accessor and exit with a files error, which still needs a look.